When the demo grid form is created, its create handler is supposed to restyle the grid: show the filter row, add one footer row, and show column sums starting from column 1. No test checks this today, so the styling could silently stop being applied. A regression check is wanted.

GridLayoutFileNameAndRoundTrip builds a GridForm over demoData() and records ComponentCount(). It then checks only the ini file name and the layout path. Nothing confirms that the form's create event actually styled DBGridData. I am reworking the grid's Enter handling elsewhere, moving it out of handleKey and adding a closeEditor path. A form-level check that the restyle still takes effect is cheap insurance alongside that work.

Rather than write a new test with its own setup, I put the assertions right after creation in this existing test, while the form is still fresh and before any layout round trip. The checks cover four things. FilterRowVisible() is true. FooterRowCount() is 1. footerText(0) is empty, because the sums begin at column 1. footerText(1) and footerText(2) equal the totals over the demo data, "5" and "3.75". Those literals depend on the demo rows and on how the footer formats numbers, so they will probably need updating if demoData() changes.